Server records travel through the locations code as raw JSON objects. Every consumer, including the latency probe, the geolocator and the VPN controller, digs out "id" and "endpoint" by string key and converts each value itself. That repeats parsing, invites key typos and leaves the value handling inconsistent. The probe should work on the same parsed, typed server records the catalogue holds, so it behaves the same as the other consumers.

Today LatencyProbe::start and startIfIdle take a QJsonArray. pumpProbes takes entries off the front of m_queue, calls toObject on each, reads the id through api::jsonText and builds the tcp URL from the "endpoint" string. stop resets m_queue by assigning an empty QJsonArray. The catalogue is moving to a QList of api::ServerRecord, with texts already bounded and usable records filtered when they are stored. The geolocator and the VPN controller are switching to it too, so the probe would be the odd one out if it kept JSON. It would also need a conversion back to JSON just to be fed.

I'll switch both entry points and m_queue to QList<api::ServerRecord>. In pumpProbes I'll use takeFirst and read server.id and server.endpoint directly. stop then simply clears the queue. With that, the replyrules and QJsonObject includes are no longer needed here. The header has to change its signatures and the member type to match, and every caller passing the catalogue's servers needs a look. The existing guard stays: an empty host or a port below 1 still records the id as failed. A test should pin that down for an endpoint without a port. It should also check that a valid record is probed under its id, and that stop empties the queue and the latencies.